The reply storage can append rows and set one field, but it cannot delete rows, and an append does not say which row ids it created. The statistics grid over 选课回信 needs to add, edit and delete rows through the storage, keep its own copy of the rows with their ids, and be up to date before other views hear of the change. Today listeners are told at once on commit, so a grid refreshing on that notice could read stale rows. A failed append should also say which field was missing. Failed writes must be neither applied nor announced.

Today ReplyStorage offers append and writeField. Each runs in one transaction and calls announce() after a commit that touched rows, and announce() posts a DataChange for Tables::Replies through the notifier. append returns only a Status, so a caller that inserts rows cannot learn their row ids. There is no way to delete rows. Its error is also poor: an unknown field gives back only the generic kSaveFailed. The statistics grid, which will probably become a ReplyTableModel instead of a generic RowTableModel, has to hold the rows with their ids. It has to be correct at the moment listeners react, and the current code cannot promise that.

The timing point matters most. If the grid patches its own rows after the write returns, listeners that the notifier triggers during announce() already see the old grid. So I give each write an optional callback, Applied, a std::function<void()>. announce(applied) calls it first and only then raises the notice. It defaults to empty, so existing callers need not pass one. The other option is to have the grid re-read everything when it is notified. That is wasteful, and it still depends on the order in which listeners run, so the callback is cleaner.

append will return Result<QVector<qint64>>. After each insert I read last_insert_rowid() on the same connection and collect the value, and I fail with kSaveFailed if that query comes back empty. An unknown field now reports its name in the message. A map with no fields at all produces invalid SQL with the current code, so it should use INSERT … DEFAULT VALUES. I also add rowsWithIds(), which selects rowid first, ordered by rowid, so the grid can load itself. remove() deletes by id inside one transaction. removeAll() is a single DELETE and needs no explicit transaction. Both announce unconditionally, although append and writeField still skip the notice when they wrote nothing. That is a small inconsistency, and an empty remove will still notify.

Failures must leave the holder untouched. Every early return happens before announce(), so the callback cannot run for an aborted transaction. ReplyCollection needs to adapt to the new return type, and so does the workbook export, which now takes the reply model. The callers of remove and the grid model itself probably need a look in their own files.

The test should run each of the four writes with a callback that logs "applied", connected alongside a notifier listener that logs "heard". It should assert that the order is exactly applied and then heard. Since the cases end with remove and removeAll, the table is empty at the end. Then, with writes refused for some value, a failing append must leave the log empty. This pins down that a failed write is neither applied nor announced.